A numeric property list value that is NaN currently reads as "yes" when a boolean is wanted, so a key set to NaN counts as switched on. Only finite numbers other than 0 should read as yes; NaN and infinity should read as no.

For the numeric types, PropertyList::boolValue returns `value.toDouble() != 0`. A NaN compares unequal to everything, 0 included, so it comes out true. The test data in valuesRead_data even pins that: the "not a number" row expects true. Infinity is also non-zero and reads as yes, though it means nothing like "yes" either. I'll require `std::isfinite` on the double as well as non-zero. That covers NaN and both infinities in one condition. Special-casing NaN alone would still let infinity through.

In the tests, the "not a number" row flips its boolean expectation to false, and its integer expectation stays 0. I'll add an "infinity" row built from qInf(). It expects false for the boolean and std::numeric_limits<qint64>::max() for the integer, matching how the "huge real" row expects 1e300 to clamp. A short comment above the rows should state the rule, so that nobody later restores NaN to true.